Checking a large archive folder fails once it holds many subfolders. Every file found in the walk keeps its folder open until the file is read, so an archive spread over more folders than the process may hold open runs out of descriptors. Files then go unread, or the run breaks off. Each customer folder with a payment file should be checked no matter how many folders there are, with one or several jobs. Files whose paths are longer than the system accepts must still be read, as they are today.

Today every walked file carries a shared pointer to the open folder it was listed in. `TOpenedFile` opens it with `openat` relative to that folder's descriptor, and `CheckOneFile` uses the presence of `Folder` to tell a walked file from one named on the command line. Because the candidates hold the pointers, each folder's descriptor stays open until the last of its files has been checked. With a hundred and more customer folders, each holding one payment file, the process reaches its open-file limit. Nothing the checker does can then open anything.

Only paths too long to hand to the kernel need the open folder. So the walker should keep `Folder` only for those, meaning paths whose size with the closing NUL does not fit in PATH_MAX, and leave it null otherwise. In this file, `TOpenedFile` takes the whole candidate. It opens `Name` in the folder when there is one, and otherwise opens `Path` as shown, relative to AT_FDCWD. That works because `Path` is the name given plus the entries below it, so it resolves from the working directory. I could instead close folders eagerly and reopen them later, but that adds bookkeeping. Opening short paths by name is simpler and needs one descriptor per file only while the file is being read.

`Folder` no longer marks a walked file, so `CheckOneFile` has to dispatch on `!file.Named` instead. `CheckWalked` then handles both cases. The name test in `NamedLikeDtaus` still uses `Name`, which the walker keeps filling. As a guard, if `Name` is ever empty, I take the last component of `Path`. A file that vanishes between the walk and the read still yields ENOENT and is reported as vanished, the same as before. The /proc reread through the descriptor stays unchanged, so the load path is short whatever the depth.

The test should build more folders than the limit allows, say 150 folders each with one good file, and run the child with RLIMIT_NOFILE at 64. The test harness needs an option for that limit. It should run with one job and with four, and expect exit code 0 and a summary of 150 files checked, all consistent. The existing test of a tree deeper than the longest path must keep passing, since that case still depends on the held folder.